On PostgreSQL, a whole-table read sometimes returns an object's rows in a different order from the one an index lookup gives (their stored order). This happens when another scan of the same table is already running. Reads should return each object's rows in a stable, consistent order whatever else the server is doing.

Right after connecting, the connection code installs a no-op notice processor and runs one PQexec that sets client_min_messages to warning and datestyle to ISO. Nothing stops the server from letting a new sequential scan join one already in progress on the same table. With synchronize_seqscans on, a scan can start partway through the table and wrap around. Code that expects an object's rows back-to-back, in the order an index probe returns them, then sees them rotated or split when the whole table is read.

The simplest fix is to turn synchronize_seqscans off in the same per-connection setup string, so every connection gets it and no query changes. Adding ORDER BY to each full read would need a sort key that matches storage order, which probably doesn't exist, and would cost a sort on every read. The setting only affects this session. A test should read a table while a concurrent scan of it is running and check that the rows come back in index-probe order.